Document OCR silently wipes out an unsaved document translation result. The user should be warned and asked to confirm first. Also, when the OCR engine is busy or cannot read a page image, recognition fails without a word. It should tell the user that the image was refused.

This header holds the Korean user-facing strings for OCR. Today it has the font-missing message, the load-failure text and OcrDataErrorMessage, but nothing for two situations. The first is the engine not accepting a page image, whether because it is busy or because the image cannot be read. The second is a document OCR replacing the kept result of a document translation. I am adding OcrImageRefusedMessage and OcrDiscardTranslationQuestion here, next to the other OCR texts. The question uses a "\r\n" line break, unlike the "\r" the load message relies on, so they can be shown in a message box or a yes/no question.

The strings alone do nothing. The OCR engine moves out of TfrmMain's FTesseract into a new TOcrCommands group, reachable through TCommandGroups::Ocr. That group probably needs to check for a pending translation result and ask the question before clearing it. It also needs to show the refusal text when handing over the image fails, and only then start recognition. Tests should cover two things. Declining the question keeps the translation and does not start OCR. A refused image shows the message and starts no recognition.